The testing controls for the fast paths are scattered through the library. There are counters, worker requests, forced thread-start failures, read-ahead settings and input-buffer limits. Some live loose in the top-level namespace and some are private to single files. They should all sit in one clearly marked testing place with the thread code, so that production callers don't mix them up with real API.

At present InputSplit::readAt counts the bytes it reads ahead by calling fastPathCounts(), which comes from the top-level fast_path_testing header. The chunk ring and the worker startup call the same function. The tests call requestWorkersForTesting and failThreadStartsForTesting. The input-buffer limits live in a private static inside the unit code. The benchmark passes a ReadAheadSettings argument into readStatements. None of this is grouped anywhere, so it is hard to see which entry points are test-only. I am moving all of it into a test_hooks namespace under recio/threads, beside change_signal and worker_threads. That way the threading code and the test hooks that steer it live together.

In this file the work is mechanical. I change the include and qualify the counter call as test_hooks::fastPathCounts(). The increment still happens only when got > 0, and it stays relaxed. Every other caller has to be renamed the same way. A test should confirm that readAheadBytesRead still adds up the bytes read ahead.